In the NYENYI pension data export, a suspension row (record type 10) is named with the pay item's current name. If item 200 has been renamed since a month was computed, that old month's sick-pay period now appears under the new name. The export should instead carry the name the payroll row was computed with. It should fall back to today's name only when the row stored no name. A saved month must report the same way it did when it was computed.

Building the NYENYI set probably takes the 10_JogcimNev of a suspension row from the pay item table, looked up by SF_JCKOD. That means the name in force today. The payroll row keeps its own SF_JCNEV, but the builder ignores it. Any rename of an item therefore rewrites history for every earlier month. The fix is to read SF_JCNEV from the payroll query and prefer it when it is non-empty. Older rows, or rows written without a name, keep today's name from the item table. I want the same rule the payslip now applies, so every report resolves the name identically rather than each one inventing its own. The NYENYI certificate list and the leave-usage list need the same treatment. Keeping a dated history of names on the item table would be heavier, and it would duplicate what each payroll row already stores.

The test sets up employee 00000000008 with legal-relation code "20". It gives that employee twelve monthly 300 rows so there is income, plus two item 200 rows with SF_TOL/SF_IG periods. The May row is named "Táppénz (régi)". The December row has an empty name. After Build, it collects the type-10 rows keyed by 10_SzunTol. It expects 2019.05.06 to map to "Táppénz (régi)" and 2019.12.02 to map to "Táppénz", the item's current name in the fixture. This pins down both the stored-name path and the empty-name fallback in one run.